Screenshot runs today guess when a screen is ready. They wait a fixed time after it opens, or after the gallery starts. A slow transition or a slow first page then gets caught half-drawn. Screens should report when they have finished opening, meaning the transition is over and the first content is on screen, so captures happen at that moment every time.

Today TScreen only knows whether it has been shown. The screenshot driver in main waits on timers: 2600 ms for the gallery, 300 ms for the opening, and polling for screens opened from the menu. It has nothing to say a screen is really done. I'll give TScreen a settled state and signal that fire once. Most screens settle when their background transition completes, so createBackground can wire that up by default. I'm not patching each screen, because defaulting there covers most of them. Screens that keep drawing after the transition opt out. TForm2 settles only after its first page's loadFinished and the next paint. I queue that through invokeMethod so it lands after the frame, not during the paint.

Edge cases come next. When the guarded setup fails, TForm2 settles right away, and so does TForm4 unless its transition is already busy. Otherwise waiting would hang. TForm5 builds its background through VSS1, so it connects to that view's completed signal instead. Repeat calls must stay harmless. In main, the poll now uses settled, and take guards against running twice. The gallery shot triggers on a specific style's progress. A test should check that settled fires exactly once on both the normal path and the failure path.